The retouching window does too much when handing a picture to an outside program. It writes the exchange file itself and reports only a write failure, so the hand-off cannot be reused or tested on its own. The hand-off should live outside the window, which should only tell the operator what went wrong.

Today the window has HandOverCurrentPicture. It writes the current picture as the exchange file and returns its path, or shows a message and returns an empty string when the file cannot be written. Callers then start the outside program, and ReportStartFailure covers a failed start. An empty string tells a caller nothing about which step failed. The writing is also tied to the window, so nothing outside it can do or test a hand-off. I plan to move the hand-off into a separate piece that returns a Handoff result saying what happened. The window keeps only TellHandoff(const Handoff&), which turns that result into a message for the operator. The header then needs just a forward declaration of Handoff, not its full definition.

Every caller of HandOverCurrentPicture still needs a look. Each one should run the separate hand-off and pass any failure to TellHandoff. I also need to decide whether ReportStartFailure folds into that or stays separate. Tests should pin down each way a hand-off can fail without the window: the exchange file cannot be written, and probably the program cannot be started. They should check that a successful hand-off leaves a readable exchange file.